The census is about to read ahead on a thread pool, with its classifying walk listing folders on pool threads. The fault-injecting test file system cannot be used for that today. Its counts are not safe across threads, and it reports that the file system cannot list concurrently, so the census never exercises the pool under it. Tests need to run the census concurrently through this wrapper. They need to fail or throw on each listing made by a pool thread in turn, and to check how many listings are open at once. A pool failure must reach the caller cleanly and leave no threads behind.

At present the fault-injecting wrapper counts every request in a plain array of ints and keeps maps of planned failures and short writes. `listFolder` counts the request, then hands back the real listing unchanged. It does not override `allowsConcurrentListing`, so it probably falls back to a default that says no. The census therefore stays sequential under it. Even if the census did go concurrent, the counters would race, and nothing could tell a pool thread's listing apart from the main thread's.

I plan an opt-in `concurrent` constructor argument that defaults to false, so existing tests keep their behaviour. When it is set, `allowsConcurrentListing` returns true only if the wrapped file system also allows concurrent listing. The counts become `std::atomic<int>`. `calls()` still returns an int, which works through the implicit load. The failure maps are set before a run and only read during it, so they need no lock; I'll say so in a comment. I record the constructing thread's id and treat any listing made on another thread as a helper listing. Those get their own atomic count and their own failure map, keyed by n counted from 1. A planned helper failure either returns nullptr or throws `IoFailure(error)`. The throw matters most, because it is what has to cross from a pool thread to the census on the main thread. Keying on the ordinary `Op::List` count would not work here, because the order of pool listings against main-thread listings is nondeterministic.

To track how many listings are open at once, I wrap each real listing in a small forwarding listing whose destructor calls back `listingClosed()` on the file system. That callback decrements an atomic `open_`. Opening increments it and raises `mostOpen_` with a compare-exchange loop, so concurrent openers never lower the maximum. I count only listings that the real file system actually returned, so refused ones do not leave `open_` skewed. The implementation file needs the failure header for `IoFailure`, and the header needs `<atomic>` and `<thread>`.

The test should run a small tree clean first and learn the total `List` count, the helper-listing count and the peak. The peak should be bounded by the counting walk's depth plus the pool's thread count. Then it sweeps each helper listing with a throw: the error code must reach the caller, the status must stay at "Analyzing the location...", fewer than all six files may be counted, and the thread count must return to what it was before. A refused helper listing should behave like an empty folder.